The player's E and F key prompts are plain text letters, and the player's on-screen extent covers only the sprite frame. The prompts should become key-cap pictures over the player's head. Anything that needs the player's visible area on screen, such as for framing or overlap checks, should also count the key cap drawn above the head, not just the body frame.

Right now the player file keeps its own local kPromptRise of 100 and positions ePrompt and fPrompt, which are sf::Text, at the player's screen point raised by that amount. The base Entity is gaining a screenBounds that returns the current animation frame centred on the screen position, scaled by camera.zoom. For the player that rectangle misses the prompt above the head. The prompts are turning into sprites scaled by Player::kPromptScale, so the rise should come from Player::kPromptRise. That way draw and the bounds share a single value and cannot drift apart.

I'll override screenBounds in Player. It takes the body rectangle from Entity and the key cap's size from ePrompt's local bounds times kPromptScale. The cap is centred at the screen x and sits kPromptRise above the screen y, and the result is the union of the two. I clamp the local size to at least 1 so a missing texture still gives a sensible cap. The bottom uses the body's bottom edge or s.y, whichever is lower. I use ePrompt for both prompts, which probably assumes the E and F caps are the same size. A test should check that the returned rectangle holds both the frame and the cap's top edge.